Generating a chart from archive files is about to read the files ahead on a second thread while the main thread turns rows into points. Today the benchmarks for generating and parsing the 30-day fast archive and the slow year report the main thread's CPU time, and their rows-per-second rates come from that figure. Work done on another thread, or time spent waiting for it, would then fall outside the numbers. The benchmarks should report wall-clock time, so that before-and-after figures reflect what a user actually waits.

Each of these benchmarks is registered with a millisecond unit and a fixed iteration count: five for BM_GenerateFast30Days, BM_ParseFast30Days and BM_GenerateSlowYear, and two for BM_BaselineReader30Days. Nothing else is set, so Google Benchmark times them on the CPU time of the calling thread. The rows_per_s counters use kIsRate, so they are divided by that same time. For code that runs on one thread, CPU time and wall time are close. GenerujData will now build the file list up front and take each file from an ArchivePrefetcher, which reads ahead on a worker. The main thread's CPU time then misses the worker's reading. It also misses any stretch where the main thread blocks in Take waiting for a file. The reported time would shrink and the rate would grow even if the user waits just as long.

Adding UseRealTime to these registrations fixes both the headline time and the kIsRate rates, since both follow whichever clock is chosen. The iteration counts are fixed, so the number of runs does not change, only what is measured. I also switch the baseline reader, even though it probably stays single-threaded, so that its numbers can still be read side by side with the fast parser. BM_GenerateSlowYear goes through the same generation path, so it needs the switch too. max_freeze_ms and peak_MB are gathered separately and are not driven by the chosen clock.

BM_ReadFiles30Days and BM_ReplotRangeChart have registrations I still need to look at. The file-read floor should probably use the same clock if it is meant as the lower bound for the others. The order and skipping rules of the prefetcher belong in its unit test rather than here. That test should cover files taken in order, files skipped, a path outside the list read on the spot, and destruction with files still unread.